The command-line reader only accepts the whole client object, so it drags in the network link and lobby window just to fill session settings and table state. It should work on the table-only core, so table logic can be built and tested without the link layer.

ReadCommandLine splits the lobby line and writes into client.config and client.state. It never touches the link, yet its declaration forward-declares Client, and its source includes the full client header. The same coupling runs through the other table routines: the tile helpers, table reset, seat reset and dice each take a Client and use state, ui, images, sound and similar parts, and seat reset also drops whole frames on the link's receive and send rings. The need is to move these routines onto a narrower TableCore that holds just the table side, so they no longer depend on the link layer.

For this header, only the forward declaration and the parameter type change; the parsing rules and failure behaviour stay as they are. Callers that still pass a Client probably need to pass its table core instead, and I still need to check each call site for that. A test should build a TableCore alone, feed it a lobby line and check the filled config and state, including the failure path for bad ports or long names.